When `zvxml import` reads a JSON-lines file and the XML writer refuses an instance, for example because its identifier holds U+0001, the error does not say which input line caused it. Writer refusals should be reported at their line, in the file:line form the parser's errors already use, so users can find the bad record.

In `Copy`, each line goes through `InstanceFromJsonLine` and then `writer.Write`. Only `JsonLineError` gets caught there and turned into a `ProgramError` tagged with `name:number`. A `ZVXML::ZVXMLFormatError` thrown by the writer, say for a control character XML 1.0 cannot carry, passes through without that position. I add a second catch for `ZVXMLFormatError` that wraps `error.Message()` with the same location. I keep the writer's own message unchanged rather than rewording it, because it already says which class of instance and which character are at fault. Wrapping at this point is better than making the writer aware of line numbers, since only `Copy` knows the name and line count.

The test should cover an input whose first line is blank and whose second line holds the bad identifier. That pins `:2:`, which shows the counter includes blank lines. It should also pin the exact message, exit status 1, and that the output is left alone, as the existing test in this case already checks.